The test helper that checks cut trees, the cuttest namespace behind "cut_tree_check.h", has grown into a grab bag. It holds the instance type, the Boost max-flow oracle and the tree checks all in one place. Several tests work around it with their own copies of the same logic. The cuttree program test has its own lightest-edge-on-path walk, and other tests have their own crossing-capacity loops. Move this test file onto the split-up verification helpers: the instance type under sunder::test and the checks under oracle. Behaviour must not change, and the file should keep no private re-implementation of a check the helpers already provide.

This test runs the cuttree program on each engine, reads the printed tree into a vector of tree records, and judges it against Boost. Today it leans on cuttest for everything. cuttest::Instance and InstanceArc hold the parsed text. cuttest::BoostOracle sits inside the memoising Flows wrapper. cuttest::checkShape, checkEdgeWeights and checkCertificates do the tree checks, joinProblems formats failures, and cutCapacity scores a printed side. On top of that the file carries its own lightestOnPath. It builds parent and weight arrays from the records, collects u's ancestors with the lightest edge up to each, then walks up from v to the first shared ancestor. judgeTree uses it to compare the path minimum with Boost for each pair from somePairs.

That private walk is the main reason for the change, not just the renaming. The same path-minimum check belongs in the shared helpers, where other tests can use it. Keeping a second copy here means two definitions of "correct" that can drift apart. So judgeTree should call oracle::checkPairs with the pairs and the same flows lambda, and append its problems after the edge-weight and certificate problems. The message wording will then come from the shared helper rather than this file, which is fine because the tests only print the joined problems.

Some of the new helper signatures no longer take n. checkEdgeWeights and checkCertificates take only the records plus the flow function or edges, so the local n in judgeTree becomes unused and goes away. checkShape still takes rec and n, so readTree keeps passing n there. Flows now holds an oracle::MaxFlow, built the same way from nodeCount and sunder::test::idEdges. idEdges stays with the instance type and now returns oracle::Edge, so the edges vector in numberedAsGiven changes type to match, and cutCapacity moves to oracle. The includes swap "cut_tree_check.h" for "instance.h", "verify/reference.h" and "verify/solver_tree.h". I expect MaxFlow and cutCapacity come in through reference.h and the tree checks through solver_tree.h, but I should confirm where checkPairs is declared before building.

I considered keeping lightestOnPath and only renaming the namespaces, since that is the smallest edit. But the other tests in this same move drop their own crossing loops and certificate loops in favour of the oracle checks, and this file should follow the same rule. One edge case needs care. lightestOnPath assumed the records had already passed checkShape, so every walk to the root ends. The caller still returns readTree's problems through ASSERT_TRUE before judgeTree ever runs, so checkPairs only ever sees a well-formed tree. Whether checkPairs defends itself against a bad shape is worth a look, but it does not matter here. Pairs with u equal to v should not come up, assuming somePairs never draws them, and that is worth confirming too.

Nothing else in the file's logic should move. parseInstance, readTree's id mapping (positions hold numbers minus lowest, root at 0), the query and side parsing, the global-minimum checks and the early stop on the first numbering fault all stay as they are. Only the type names and helper calls change, and the comment above judgeTree still describes the same three promises.

For testing, the existing suites already pin this down: the family instances, the dense random graph and the high-numbers-with-gaps cases on every engine. They should pass unchanged. A deliberately wrong tree weight on a path would confirm that checkPairs reports a mismatch with a readable message. The important property is that judging is no weaker than before: the edge weights, the certificates and the path minimum over the same 200 sampled pairs are all still checked.